When the CLI is given several inputs, the TSV and JSON results do not say which input each row came from. With --lines, the line number exists only inside the text label. Scripts that read machine output cannot match results to inputs. They should be able to.

Right now the recognition struct holds only a combined `label`: a file name, "-", or "name:line" under --lines. The text format uses it, but `FormatJson` and `FormatTsv` ignore it. With several inputs, the TSV output is a bare run of rows, which is why the existing test can only compare them in order. I want the input as named and the line number kept separately, as `file` and `line`, with 0 meaning there is no --lines. I also want a context flag, set when there is more than one input, that turns on a leading file column in TSV and a "file" key in JSON. Splitting the label apart again afterwards would be fragile, because a file name may itself contain a colon.

The header has to document that the TSV input column comes first. The runner has to fill both fields and build the label from them. Tests should pin the new leading TSV column for multiple inputs and check that a single-input run produces no such column. JSON should carry "line" only when --lines is in use.